The sources are not formatted consistently. Include blocks are not in order: in this test file, "framework/forms/TForm.h" sits between two "framework/window" headers. Trailing comments have two spaces before the slashes in some places and one in others. Elsewhere in the tree, long lines run well past a sensible width, and one-line function bodies and case labels are packed onto single lines. I want the whole project, tests included, to follow one formatting style, so that reviews show real changes instead of whitespace noise and the order of includes is predictable.

This test file is the paint-framework fixture. It defines a TFillBox-style control whose Paint counts calls and overfills its rect, plus tests for invalid-rect repainting, child window regions and client DC clipping. Nothing in it is broken. Its style just drifts from the rest. The forms header is out of alphabetical order among the framework includes. Four trailing comments use two spaces before the slashes, on the overdraw note in Paint, the "nothing invalid" expectation, the cut-corner Subtract call and the child that sticks out of its parent.

I mean to apply one formatter configuration across the project rather than hand-edit this file alone. That configuration needs sorted include blocks, a single space before trailing comments, short function bodies broken onto their own lines, case bodies on separate lines, and wrapping at a fixed column. Other sources get the same treatment: the paint engine, the checkbox and the window control. Their includes get sorted, their one-line bodies expanded, and overlong conditions and Rect calls wrapped. The checkbox file also has a run of stray blank lines that should collapse. Doing it in one sweep keeps later changes clean, whereas fixing each file by hand would drift again.

The risk is changing meaning. So I restrict myself to whitespace, line breaks and include order, and leave tokens, expressions and comments' wording untouched. Reordering includes could expose a header that relies on something included before it, so the build has to confirm every header still compiles on its own terms. No new test is needed. The existing paint tests, like the pixel checks in ChildWindowRegionLetsTheParentShowThrough and the paint counts in InvalidRectRepaintsOnlyThatPart, should pass unchanged, which shows that behaviour is preserved.